The Redizado panel controller can still be built without a notification center. When it is, the To Do count misses the store's posts, and a fallback refreshes it only when an item is checked. Every controller should follow the store's count posts, so the count is always right.

Today JLRedizadoViewController has two constructors. The two-argument one leaves m_center null, and the three-argument one delegates to it and then stores a pointer. awakeFromNib passes that possibly null pointer to ListCore::followToDoCount, which returns early when it is null. To cover that case there is a workaround: it sets a "redizadoCountShown" property and, on jotlingWillBeChecked, queues a showToDoCount. The real callers already have a center. MainInterface has one in its services, and the test fixture builds one next to the manager. So the center is optional only on paper.

I'll drop the two-argument constructor and make m_center a NotificationCenter& set in the one remaining init list. followToDoCount then takes a reference, so the null check and the jotlingWillBeChecked workaround both go. JLPopoverViewController's call also has to change to pass the reference. MainInterface and the test Panel need updating to pass center. A test should pin down that a toDoCountChanged post updates the To Do segment's count even when no row changes.